The update dialogs download the installer and its signature with no bound on how much a server may send and no bound on how long it may stay silent. A reply that never ends fills the disk or memory, and a server that stalls leaves the dialog waiting forever. Each download should stop at a size fitting what it fetches, stop when nothing arrives for a while, and tell the user which of the two happened. Closing the dialog should end a download still under way. This keeps a broken or hostile update server from hanging or flooding the user's machine.

Today HttpClient::get takes a URL and a device and nothing else. Every readyRead reads all the reply holds and writes it to the device. The reply's read buffer is left unbounded. No timer runs, so the request ends only when the server closes it, the network reports an error, a write fails, or someone calls abort. An installer of any size is written in full. A signature request that returns a long page of text is stored whole and only judged afterwards. A peer that accepts the connection and then sends nothing keeps the dialog waiting with no end.

I want each caller to state a byte limit and what crossing it means. For the installer and the signature, a longer body is simply wrong, so the request should fail and say it was too large. I also allow keeping the first limit bytes and treating the request as complete, for a caller that only needs the start of a body. When the reply states a Content-Length above the limit and the mode is to fail, I fail right after the header slot, before any body is read. Otherwise writeBody compares each chunk with the room left. In fail mode it stops on the first chunk that would cross, writing none of it. In keep mode it writes exactly the remaining room, marks the start as kept, and queues the abort. That queued abort leaves an operation-cancelled error on the reply, so finish must not count the reply error when the start was kept. downloadProgress must also go quiet from that point. The failure reason needs its own field because the network has none to give. stop() records it only while a request runs and has not already been aborted, so the first cause wins and a plain user abort reports no reason.

Capping the bytes written is not enough on its own. The reply would still pull data into its own buffer without bound, so I set its read buffer to 256 KiB and let TCP hold the rest back.

For silence, one single-shot timer fits better than a deadline for the whole download. A large installer on a slow line may take long but keeps sending; only silence is the fault. The timer restarts on metaDataChanged and readyRead and is stopped on abort, on finish and once the start is kept. The header slot may hold a modal message box open while the user reads it, and that is not server silence. So I stop the timer around the emit and restart it afterwards unless the request was aborted meanwhile. The interval comes from updatehooks::downloadIdleLimit, probably so tests can shorten it. The abort itself stays queued, as the existing comment explains, so an error status is not reported twice.

Callers have to change with this. The installer request passes its installer limit in fail mode, and the signature request passes the signature size in fail mode. The dialog maps the failure reason to a label text, and reject() aborts running requests so closing leaves no partial file. Progress updates arriving after a refusal should not refill the emptied texts. That needs isRunning() and a getter for the reason.

Tests should pin several things. An overlong signature fails as wrong both with and without a stated length. An empty or cut signature gives the expected verdict. A stalled server ends with the idle message. An installer over the limit fails with the size message and leaves no file. A long error page keeps arriving behind the message box without changing the cleared labels.